Paths now travel through the shell as raw file-system bytes instead of QStrings, and the recent-files list hands back those bytes. The test helper that reads the program's state still assigns that list directly to the picture's recent field. The field expects a list of strings, so it no longer fits. The state the tests compare needs to keep describing the recent files as before.

ReadProgram fills a Picture with what the window shows, and p.recent is set straight from recent.Entries(). Entries() now gives a std::vector<std::string> of path bytes, while the picture and the soak model both hold the recent files as a QStringList. The soak driver already compares RecentOf(*m_recent) with m_model.Recent() and joins the result for its report. So I want one small conversion in this file, named RecentOf, that the driver can probably reach as well. It turns each entry into a QString with fromStdString.

I keep Picture's field as a QStringList rather than changing it to bytes. That way the model, the comparisons and the failure printing all stay the same. The catch is fromStdString, which decodes UTF-8. A name that is not valid UTF-8 would decode lossily, so in the picture two such names could look equal. Comparing raw bytes would need separate handling. A test should pin down that the entries keep their order and that an ordinary path comes back unchanged.